A run-length TGA whose header claims huge dimensions but whose file holds only a few bytes is not rejected early, as uncompressed images already are. Such a file should fail up front with the usual unexpected-end error. Honest compressed files, including ones cut slightly short, must still load.

Today tgaLoad compares the bytes left in source against pixelCount times pixelBytes, but only when runLength is false. A compressed header passes that check whatever width and height it claims. The loader then probably sizes its output from those numbers before decoding finds that the data runs out. A compressed image can claim more pixels than its bytes, so the uncompressed test cannot simply be reused. It still has a ceiling: the densest packet is a repeat packet of one count byte plus one pixel value, giving at most 128 pixels. So the pixel count is bounded by 128 times the number of packets of 1 + pixelBytes bytes that fit in what remains.

I round the packet count up and add one packet of slack. That way a file that has lost its last packet still loads, as the loader allows today. I fold both cases into a single encodable bound, so the uncompressed path keeps the same limit and the same kTgaUnexpectedEnd error. A test should pin down three cases: a run-length header with enormous dimensions and a few data bytes is rejected with that error; a valid run-length file still decodes; and one truncated by a packet still loads.